The DS2480 serial adapter emulation currently treats a NULL written at 4800 baud as a master reset the instant write is called. Real ports do not always behave this way. On some virtual UARTs the drain returns long before the byte has actually left, and if the host then switches rate, the rest of the NULL goes out at the new rate. In that case it is just a stray byte and not a reset. We want the emulation to be able to reproduce this so that full reads through the serial adapter can be tested against it.

At the moment, write() does the master reset directly whenever hostRate is 4800, the bytes contain a NULL and chipBaud() is 9600 or more. It drops any strong pull-up, calls masterReset() and clears hung. It then waits until the last byte has left, using waitUntil(arrivalUs(size-1)). Because the host always blocks until the byte is out, nothing can ever break into the NULL while it is still in flight, so the emulation never sees the failure a premature drain causes. The reset is correct only when the NULL has fully left at 4800 baud.

My plan is to defer the reset. write() will record when the NULL has left in nullLeftUs, which is arrivalUs of the last byte. With no clock that value is 0, so it settles at once. A new settleNull() will perform the reset once nowUs() reaches that time, and it resets nullLeftUs to -1. I will call it at the entry of the host-facing operations sendBreak, flushInput, write and read, in setBaud after its checks, and after pause() advances the clock, so the reset takes effect as soon as time has passed. In setBaud, if a NULL is still leaving, the rate change spoils it: I clear nullLeftUs and increment errors, and no reset happens. I could have simulated the bits at the new rate byte by byte, but this approach keeps the model simple and still shows the result that matters.

The early drain needs a switch, setDrainReturnsEarly, that sets drainEarly. When it is on, write waits only until writeStartUs + 100 rather than until the bytes have left. I will call settleNull() once more after that wait, so that with a normal drain the reset is in place when write returns. This matches how things behaved before. Ordinary bytes still go to receive() under the same quiet and hung checks. One edge case is that a second write starting while the NULL is still leaving only settles it if its time has come, and otherwise leaves it pending.

For tests, the full-read case needs a serial variant that has the early drain and wire time turned on. That read should still match the direct read, which means the host code must wait for the NULL to leave before it changes the rate. A narrower test should check that a rate change mid-NULL does not reset the chip and raises errors, and that with a normal drain the reset still lands by the time write returns.